With the setting that writes the author, description and cover into the video file turned on, a download saved directly as an MP4 gets none of it. Today only files that go through a conversion, such as an FLV turned into MP4 or a sound file, carry the tags, so the setting quietly does nothing for the most common case. The cover that does get embedded is also the small thumbnail the list row shows, not the full picture the site serves. Saved MP4s should carry the tags and the full-size cover whenever the setting is on.

Right now `convertSaved` runs a conversion in only two cases. One is when the entry names a target in `convertTo`. The other is when the FLV-to-MP4 setting is on and the file is an FLV. A finished MP4 matches neither case, so `embedTags` never reaches it. `convert` also takes its cover from `thumbnails_.get(id)` and re-encodes it as a JPEG. That picture is whatever the row displays, which is a thumbnail and not the server's cover.

For the first part of the fix, I'll add a third branch to `convertSaved`. When `embedTags()` is on and the suffix is mp4, it runs an MP4-to-MP4 conversion with `removeOriginal` set to false. The new file has to take the place of the saved one rather than sit next to it, so the request needs `replaceSource` set whenever the kind is Mp4 and the source is already an mp4. I also need to check how the conversion uses `replaceSource` for an MP4-to-MP4 run and confirm it swaps the file in cleanly. Then I'll move the suffix computation out of the branches so it is worked out once.

For the cover, I'll fetch `e->video.cover` the way the window fetches its pictures, using `fetch::getLater` with `PictureLimit` and tied to the job's lifetime. The conversion starts once the answer comes back. If the address is not a web address, or the fetch fails, returns a status other than 200, or returns a body that `isImageData` rejects, it falls back to the thumbnail. With the setting off, it skips the cover altogether and starts immediately. This makes `start` asynchronous, and that affects `Conversion`. A cancel can now arrive before `start` has run. Today `cancel` does nothing unless a process is running, so the row would sit waiting and then start anyway. Conversion needs `started_` and `ended_` flags. A cancel before start should end the job with a "cancelled" failure, and a later `start` should return without doing anything. `start` must also stop clearing `cancelled_`.

The test should add a case where the site serves an MP4 and a 480×480 cover, with only the tags setting on. It should check three things. The saved file must still probe as a playable file with aac audio. Its `title` metadata must be the description. It must have an attached-picture stream 480 wide. That width shows the served cover was used and not the row thumbnail.